When `qbmsg send` runs on a narrow terminal, its progress line ("20.0 MiB of 20.0 MiB  100%  … MiB/s  0:00 left") can be wider than the window. It then wraps, and a carriage return can no longer overwrite it, so the terminal fills with broken fragments. The progress line should fit the terminal's current width. When space is short, the least important parts should be dropped first. The percentage should still show even on very narrow terminals, such as twelve columns wide.

Today the progress line is drawn as a carriage return, then the full text, then an erase-to-end-of-line sequence. The existing test's expected pattern, "\r…left\033[K", pins exactly that form. Nothing takes the width of the terminal into account. Once the text is as wide as the window or wider, it wraps, and the next "\r" only returns to the start of the last physical row. The earlier rows stay on screen. The fix is to find the width of standard error's terminal, probably through an ioctl on the pty, and build the line from parts in order of importance. The percentage is kept always. Then come the sizes, the rate and the time left, dropped from least important upward until the line fits.

I also want to move the erase so it comes right after the "\r" and before the text. That way each redraw starts on a clean row whatever width came before, and each drawn line is easy to pick out. The test can split on "\r\033[K" and cut each piece at the next '\r'. The line must be strictly shorter than the column count. A line exactly as wide as the window can leave the cursor in the pending-wrap state on some terminals, so I leave one column free. The final "OK" line is not affected.

For the test, the `onTerminal` helper takes a column count, 100 by default, and runs "stty cols N && exec qbmsg …" inside script, so the pty reports that width. For 40, 24 and 12 columns, every drawn line must be shorter than the width, and at least one must contain "100%". That shows the percentage survives trimming and the transfer still reaches completion.